The launcher's main window has no presence in the notification area. Once it is hidden, the user has no tray icon to bring it back or to quit from, and double-clicking does nothing. When a running game sends the launcher a notification record through the window's copy-data channel, nothing is shown. Wanted: a tray icon using the theme's icon, with a menu offering "Open launcher" and "Exit" (localized strings), and a double-click that brings the window back. A game notification should appear as a balloon and flash the window. Records of any other kind should be refused.

Today `MainForm::InitWindow` opens the port, registers itself as the main window and the dialog owner, and stops there. It sets no window icon and creates no tray. The port's handler answers `kMsgQueryVisible` directly on its own thread. Every other message, `kMsgCopyData` included, is posted to thread 0, where copy data has no meaning. So a game's notification is dropped silently, and there is no way back into a hidden window except another process posting `kMsgShowMainWindow`.

I will add a `kit::TrayIcon` member, `tray_`, built in `InitWindow`. The icon is loaded once from the theme as `main/img_icon_24x24.png` and used for both the window icon and the tray, and only if it loads. The menu gets two items, `kMsgShowMainWindow` and `kMsgExitLauncher`, with texts from `STRING_NOTIFYTRAY_OPEN` and `STRING_NOTIFYTRAY_EXIT`. These texts are read once; the tray takes them as given and does not re-translate them.

For the callbacks I won't write new handlers. `onCommand` simply calls `Send` with the command id, so the tray reuses the same paths as the existing window messages. Double-click sends `kMsgShowMainWindow` with wparam 2, probably so `ShowMainWindow` can tell where the request came from. Both lambdas capture the `GetWeakFlag` weak pointer and check it before touching `this`, since the tray can fire after teardown has begun. `OnFinalMessage` also resets `tray_` next to `port_`, so the icon leaves the notification area before the process exits.

For notifications, `kMsgCopyData` must be handled on the port thread, not forwarded. The record's kind is in lparam and wparam names the sender. Only lparam 0 is parsed with `core::GameNotification::Parse`. If that yields nothing, or the kind is different, the handler returns 0 so the sender knows the record was not taken. Otherwise it posts to the UI thread and returns 1. The posted task looks up the main window from `LauncherContext` and checks the alive flag before calling `ShowGameNotification`, because the form may be gone by then. `ShowGameNotification` cuts title and text to `kTitleChars` and `kTextChars`, converts them from UTF-16, and calls `ShowBalloon`. It flashes the window with `QApplication::alert` only when the balloon was actually shown. That way, desktops without a notification area see nothing at all rather than a bare flash. The header needs `core/game_client.h`, a forward declaration of `TrayIcon`, the new method, and a `trayIcon()` accessor for tests.

Tests should check that the menu lists exactly those two commands with the English strings. `onCommand(kMsgShowMainWindow)` should make a hidden window visible, and `onCommand(kMsgExitLauncher)` should destroy the form. For copy data, a valid record with lparam 0 should return 1. A kind of 7 should return 0, and a payload too short to parse should return 0. Pumping afterwards must leave the form alive even where balloons are unavailable.